When the person chooses Save and then Exit from the menu while an Upload is still under way, Exit should win. The program should end without running the Save it was holding for later, and without waiting on a silent item. A command queued behind a long one must not run after the person has asked to quit.

The existing test calls mnuFilesEnd_Click directly during an Upload against a unit that stays silent on one item. It then checks three things: the Upload does not wait for that item, the program ends once, and nothing after the item under way goes out. It never goes through the menu actions. It also never covers a command that was held because another one was busy. A Save triggered mid-Upload is probably held until the Upload finishes. If Exit does not drop it, that Save would run during or after shutdown.

I'll drive both menu entries through findChild<QAction*>("mnuFilesSave") and "mnuFilesEnd" with trigger(), so the test takes the same path a person's click does. Inside the same timer callback, right after Exit, I record HeldCommandCount() and compare it to 0 later. It has to be read there, because after btnUpload_Click returns the count could already be zero for other reasons. The test also needs the Commands.h and QAction includes. The existing checks stay as they are: the Upload returns in under a second, programEnds is 1, and no G3 or I51 is sent.